When Return or Escape is offered in turn to the controls of a window, something that runs during an earlier control's turn can delete the default button. The button must then be passed over cleanly, with no click and no use of the freed widget. The test suite should pin this down. Separately, the button's style setter shares a name with QWidget::setStyle, which takes a QStyle pointer, so callers are easily confused. It should get its own name, and the tests should call it that way.

The dialog-key tests build a window holding a line edit and a TGlimButton1, type a key on one of them, and count clicks. No case covers the button vanishing while the key is still being handed around. The offer probably visits controls in sequence, so a handler on the edit can run before the button's turn. If the dispatcher holds a plain pointer list collected up front, it would then reach a freed widget. Whatever guard the dispatcher uses (a QPointer per entry, or a re-check against the live children) still needs a look. The test only needs to prove the outcome.

To get a deletion at exactly that moment, I install an event filter on the edit. When the filter sees DialogKeyEvent::eventType(), it deletes the button. It returns false, so the key moves on to the controls after it. The filter keeps the victim in a QPointer, so a second offer cannot delete it twice. The filter is parented to the edit, so it is cleaned up with the window. The new row makes the button the default and not the cancel button, leaves focus on the edit, presses Return, and expects zero clicks. Run under a sanitizer or a debug allocator, a dangling access would show up as a crash rather than a silent pass.

Elsewhere, TGlimButton1::setStyle(TButtonStyle) hides QWidget::setStyle. I am renaming it to setButtonStyle and updating the slices test to match. Other callers of the old name need the same update. The sizeHint change is in the other file. It measures the caption with TextShowMnemonic, so an accelerator mark takes no room and && counts as one &. This file does not test that change.